The mode monitor planner and the mode source and beam planners each carry their own copy of the same plane lookup. It reads the item's normal, requires at_um, and finds a clear plane there. These copies can drift apart, so refusals for the same mistake could differ between sources and monitors. One shared lookup is wanted so that the checks and messages stay identical.

Right now plan_mode_monitor calls place.normal(item, prefix, false) itself. It then fails with "needs at_um, its plane" when at_um is absent, calls place.clear_plane on the normal, and unwraps each Result along the way. The sources file has a private clear_normal_plane helper doing exactly this for plan_mode_source and plan_beam, but it sits in an anonymous namespace, so the monitor side couldn't reuse it and carries its own copy instead. I'll move that logic onto Placement as item_plane, returning the axis and index as a pair. Placement already owns normal and clear_plane, so both files can reach it there. Keeping a free function in one file and exporting it would be the other option, but it fits Placement more naturally.

In the monitor, I structured-bind normal and node from the pair. The window call and the ModeMonitor construction then take plain values instead of dereferenced Results. The error order and the message text stay the same. Existing refusal tests, such as a missing at_um on a mode monitor, should still pass unchanged. It would help to pin one monitor case and one source case that give the same message.